The qnhost tests quietly skip when the qnhost program has not been built or the types module cannot be found. A broken build can therefore pass without testing anything. These should count as failures.

The JSON text escaping copies every non-ASCII byte through unchanged. Malformed input such as an encoded surrogate, a stray continuation byte or a truncated sequence ends up as invalid UTF-8 in the JSON, and a leading U+FEFF can be mistaken for a byte-order mark. The JSON output should always be valid UTF-8.

Loading the host library itself as a module now fails with a clear message. The tests should check that message instead of relying on the old behaviour.

In this test file, `qnhost()` returns an empty Outcome when the executable does not exist next to the test. `haveProgram()` feeds a GTEST_SKIP in the usage test. The `WithModule` fixture also skips in SetUp, both when the program is missing and when `package Zorvan.metamodel.types` does not return status 0. A missing build or a missing module therefore shows up as skips, and a CI run with skips looks green. I want a missing qnhost to be a real failure.

The simplest place for that is inside `qnhost()`. It calls ADD_FAILURE with the path and still returns an empty Outcome, so each caller's expectations also fail, and no caller has to remember a guard. Once that is done, `haveProgram()` has no users, so it goes. `WithModule` loses its SetUp and becomes an empty fixture. I keep the fixture name so the existing TEST_F cases do not need renaming. If the types module is unavailable, those tests now fail on their own assertions, which is what I want.

The usage test used `--load kovo describe --json No.Such.Class` on the assumption that the host library loads as an empty module. The loader now refuses libraries with no `QnInitialize_<name>` symbol; the runtime module test and the new host-session test expect the same message. So this test pins that `--load kovo` exits with status 1, leaves stdout empty, and prints exactly "qnhost: Cannot load module \"kovo\": libkovo.so is not a module (it has no QnInitialize_kovo)". The unknown-class check still deserves coverage. It moves to a plain `describe --json No.Such.Class` with no load, which should still give status 1 and the "Unknown class" message.

On the JSON side, `JsonWriter::escape` now decodes UTF-8. For each byte at 0x80 or above, it asks `utf8Length` for the length of a well-formed character there. That means a two-, three- or four-byte sequence whose continuation bytes are all present, which is not overlong, not above 0x10FFFF, and not a surrogate. If the length is 0, escape writes `\ufffd` and advances one byte. A three-byte EF BB BF becomes `\ufeff`, and any other well-formed character is copied unchanged. Replacing per byte rather than per broken sequence keeps the rule simple, and it matches what the C++ Value conversion does ("byte by byte"). Emitting U+FFFD as an escape rather than raw bytes makes a substitution visible in the output. I don't strip the BOM because it is a real character, and escaping it keeps it from being read as a signature.

The new `Json.TextBoundaries` test should pin each of these edges. NUL inside a string_view of length 3 becomes `\u0000`. A leading U+FEFF becomes `\ufeff`, while U+FFFE passes raw because it is a character. A four-byte emoji passes intact. A real U+FFFD in the input stays raw. ED A0 80 gives three replacements, showing that surrogates are rejected one byte at a time. A lone C3 at the end is truncated and gives one replacement. A stray 0x80 followed by a three-byte prefix of a four-byte character gives four replacements in total, around the 'z'. The overlong C0 AF gives two.

One detail in `utf8Length` needs care. It checks `need >= avail`, where avail counts the lead byte, so a sequence that is exactly as long as the remaining input is accepted and a longer one is rejected. The U+FFFD at the very end of a string exercises the accepted side, and the truncated sequences exercise the rejected side.